When a caller asks the font dialog to hide the style column, the column itself disappears, but the size field does not move up beside the font name list. A blank space is left where the column was. Hiding the style column should close that gap so the size sits right next to the names, and the dialog should not look broken.

The existing test WhatACallerLeavesOutIsNotShownAndComesBackAsGiven already checks that the "fontStyles" list and the effect checkboxes are not visible when the caller leaves them out. It also checks that bold, italic, underline and colour come back exactly as passed in. What it does not check is layout. The style column is probably hidden while its slot in the layout keeps its width or its spacing, so "fontSize" ends up well to the right of "fontNames". The fix belongs in the dialog's layout code. The column's slot, and any spacing around it, should collapse when the column is hidden. Then the size column sits directly after the names.

To pin this down, I measure the horizontal gap inside the same test run: the size field's x minus the names list's right edge minus one. It has to be at least zero, so the two do not overlap. It also has to be at most twice the larger of the style's PM_LayoutHorizontalSpacing and 6. I read the spacing from the dialog's own style because styles differ. The floor of 6 keeps the bound reasonable when a style reports a small or negative value. The gap starts at -1, so a missing widget fails the check. This needs the QStyle include.